The discrete flux-map Heyrovsky magnification evaluates its ring model one ring at a time for every separation. The integrated flux-map variants compute their integrands one point at a time too. That leaves the batched (vectorised) evaluation paths the library offers unused, so these entry points are slower than they need to be on large ring tables. I want them to use the active evaluation path for the ring and disc models. Results must stay bit-for-bit the same on every path, and the existing behaviour on errors and checkpoint stops must be kept.

At present `discrete_flux_map_heyrovsky_magnification` loops over the separations. For each one it checks the checkpoint and then walks the rings in order, calling `heyrovsky_magnification` once per ring. It returns the first ring error as an unexpected value and otherwise adds `A * bf[j]` into `S`. The integrated entry points build a `SampledProfile`, compute the normaliser and hand everything to `_integrated_heyrovsky_magnification` or `_integrated_witt_mao_magnification`. Those now take a `lanes::Path`, so their callers here have to pass one, and `lanes::active_path()` is the natural choice.

For the discrete map I want a batched form. The batched `heyrovsky_magnifications` takes spans of separations, radii, outputs and a path, and it evaluates many rings at once. The simplest fit is a fixed-size chunk on the stack. I fill a separations buffer with the current separation, then take up to `RINGS` entries of `bl` at a time, evaluate them into a `Computed<double>` buffer, and fold them into `S` strictly in ring order. The sum must be unchanged: adding in the same sequence as before is what gives identical bits, and any reordering or tree reduction would not. Error handling stays "first failing ring wins", because I scan each chunk in index order and chunks go in ascending order. One difference remains: a chunk is fully evaluated before any error in it is inspected. That is wasted work only, not a different result.

I keep the public `discrete_flux_map_heyrovsky_magnification` signature and have it forward to a new underscore-prefixed variant that takes an explicit `lanes::Path`. This mirrors the integrated helpers. Tests can then drive every path directly and compare, while users keep calling the same function. Making the path an argument rather than reading global state inside the loop keeps the choice visible.

On edge cases, an empty `bl` skips the inner loop and gives `S = 0`, as before. A final partial chunk is handled by `std::min(RINGS, bl.size() - start)`. The checkpoint is still checked once per separation, not per chunk. The separations buffer only needs filling once per separation, since `count` never exceeds `RINGS`. I need `<span>` here, and the header must declare the new function and include the lanes header. The integrated declarations also gain the path parameter, so any other callers of `_integrated_heyrovsky_magnification` or `_integrated_witt_mao_magnification` need a look.

A test should run the discrete map through each available path and assert bitwise equality with the scalar path. It should use a ring count that is not a multiple of the chunk size and one larger than it. It should check that a failing ring, including one in a later chunk, yields the same error as before, and that an empty ring table gives zeros. The same path-equality check belongs on the integrated variants.